Every document kind repeats the same database plumbing: fetch the connection, log a line if that fails, open a transaction that joins any outer one, run one or more statements, and log a specific line for each failure. The menu, dish and new diary-menu documents need the same write and read-back logic, but keyed on different columns. Right now each copy differs slightly. A missing environment is sometimes logged and sometimes not, and some deletes run outside a transaction. I want one consistent path for these writes and for reading a stored row back, with the existing log lines kept.

Today the base file class handles this by hand in each method. `DeleteQueryExeCute` returns early when there is no code or info table. If `env()` is null it returns false without logging anything. Otherwise it opens a `db::Transaction` in `Join` mode, deletes the row by `Code`, commits, and on any exception logs the ADOCommandExecute line. `DeleteCalcTable` wraps the connection lookup in its own try so it can log the ADOConnection line, then runs `DELETE FROM w_CalcData;` with no transaction. `Save` has the same connection preamble and opens a joined transaction. It calls `DeleteQueryExeCute`, then inserts Code, Name, Mk_Date, Type and Parent, catching insert failures to log DBAppendERR and anything else to log DBOpenErr. It sets `Mk_Date` only after all of that succeeds.

The dish, menu and diary-menu classes carry copies of this pattern, and the diary menu adds extra key columns. Copying it again is how the inconsistencies got in. I'll make the base class own it. One helper fetches the connection, treating a null environment and a throwing `Connection()` the same way: it logs the caller's line and returns null. A second helper takes an ordered list of steps, each with its own failure line, and runs them in a joined transaction. If a step throws, it logs that step's line, if the line is non-empty, and returns false without committing. If opening or committing the transaction throws, it logs a separate transaction line. Subclasses then supply only SQL and log text, which is what they actually differ in.

I prefer this to a virtual `Save` template with fixed hooks. The number and order of steps already differ: the base `Save` has two, and the menu saves have more. A list of steps with per-step log lines keeps every existing message where it was. Some steps can fail without throwing, such as calling `DeleteQueryExeCute` from inside `Save`. For those, a tiny `Fail()` throws a `DbError`, and the step gets an empty log line. `DeleteQueryExeCute` has already logged its own line, so `Save` adds nothing, just as it does now.

Two behaviours change on purpose. A missing environment in `DeleteQueryExeCute` now writes its log line instead of failing silently. `DeleteCalcTable` now runs inside a joined transaction. `Save` still updates `Mk_Date` only on success.

One edge needs checking. The nested `DeleteQueryExeCute` opens its own joined transaction inside `Save`'s. If its step fails, its guard is destroyed without a commit. I still need to look at what `Join` does in that case: whether it marks the outer transaction for rollback or defers entirely to the caller. Either way the outer step then calls `Fail()`, so `Save` returns false and does not commit.

I'll also add a generic read-back. It queries `SELECT * FROM table WHERE filter`, logs the open line if the query throws, and passes row 0 to an overridable row reader. If reading the row throws, it logs the read line. Zero rows still counts as success. The base row reader takes `Name` as-is. It takes `Mk_Date` only when the column is not null, and `Type` only when that column exists, `isValidKind` accepts it, and it is not `ftRoot`. Subclasses such as the dish file then extend it with their own columns.

Tests should pin down several things:
- the exact log line for each failure point in `Save`, `DeleteQueryExeCute` and `DeleteCalcTable`;
- that `Mk_Date` stays unchanged when the insert fails;
- that no insert runs if the delete step fails;
- that a missing environment now logs;
- that read-back leaves `Mk_Date` alone for a null column, ignores a root or invalid `Type`, and returns true on an empty result.